When we read text columns through a driver that has no wide (UTF-16) API, such as SQLite's, every text value is fetched as UTF-16. The driver then converts its native UTF-8 to UTF-16, and we convert it back to UTF-8 again, which is wasted work on every value. Worse, any bytes in the source that are not valid UTF-8 cannot survive that round trip and may be replaced on the way. Text from such drivers should arrive exactly as the driver holds it, so that invalid bytes either reach the target unchanged or fail there.

Today `BindResult` gives every column one of two shapes. If `IsBinarySqlType` says binary, the column is bound as SQL_C_BINARY. Otherwise it is bound as SQL_C_WCHAR, with a width sized for UTF-16 units. `ReadLongRow` follows the same split when it calls SQLGetData. `Fetch` checks lengths against the width minus `sizeof(SQLWCHAR)` for text. `AppendText` runs wide text through `AppendFromWide`. This is the right choice for drivers that speak UTF-16, but it is the wrong one when `Narrow()` is true. Such a driver stores and returns UTF-8, so asking it for SQL_C_WCHAR forces a conversion inside the driver and another in `AppendFromWide`. Worse, bytes that are not valid UTF-8 can't be expressed in UTF-16 at all, so they get replaced silently instead of reaching the target or failing there.

I plan to add a per-column `Utf8` flag to `ColumnBuffer`, set when a column is not binary and `Narrow()` is true. Such columns are bound and read as SQL_C_CHAR. I considered switching the whole statement on `Narrow()` at each call site. A flag on the buffer is better because a column's C type and terminator size then live in one place. Every site that currently repeats the binary-or-wide ternary gets the same answer. So I'll factor that choice into two static helpers, `CType` and `Terminator`. The terminator is 0 for binary, 1 for UTF-8 and `sizeof(SQLWCHAR)` for wide. The helpers are static members of `Statement` that take only the buffer, so they need no statement state.

Sizing the bound buffer needs its own rule for UTF-8. A character column can take up to four bytes per character, so I'll allow `c.Size * 4`. Columns that are not character columns, such as numbers and dates rendered as text, need room for signs and exponents. For those I'll use the larger of `c.Size + 8` and 64. Either way I add one byte for the terminator. The wide branch stays as it is. Long mode skips this sizing and uses the shared chunk instead. There the room becomes the chunk size minus `Terminator(b)`, so a narrow column gives up one byte rather than two.

In `Fetch`, the overflow check becomes `b.Width - Terminator(b)`. A value longer than that room, or an SQL_NO_TOTAL indicator, still throws the existing "longer than the size the driver reported" error. The fix only corrects the room for narrow columns, so the check doesn't trip one byte early or allow one byte too many. In `AppendText`, UTF-8 columns are appended raw, the same way binary columns are, and only genuinely wide data goes through `AppendFromWide`. The `SQLBindCol` error reporting already passes `Narrow()`, so that part doesn't need to change.

Other readers of `Buffers_` probably need a look too. Anything that interprets `Data(row, col)` as SQLWCHAR for text would now misread narrow columns. I want to find every such consumer before relying on `AppendText` alone. The same goes for code paths that use `Long` in long mode.

Tests should pin down several things against a narrow driver. First, ASCII and multi-byte UTF-8 text, including characters outside the BMP, must come through byte for byte, both in bulk-bound mode and in long mode. Second, a value holding invalid UTF-8 bytes must reach `AppendText` unchanged and not be replaced. Third, numeric and date columns must fit in the new widths. Fourth, a text value exactly at the reported size must be accepted, and one byte over must raise the length error. Finally, a wide-capable driver should behave exactly as before.